The controller simulator can only misbehave one way for every command at once, and it cannot send replies that have the right frame and status but the wrong content. Those include a reply with only the status word, one that is short or long by some data bytes, and one that echoes a different channel, input, program or line. I need per-command fault settings, so one command can fail while the others answer normally. I also need those content faults to test how the driver checks replies. Long reply delays must also stop holding up the simulator's shutdown.

Right now the simulator keeps a single `faults_` record. `onFrame` reads it under the mutex for every incoming command: `silent` drops everything, `silentNext` drops and counts down, and otherwise a copy goes to `sendReply`. So there is no way to make, say, a write command stay quiet while reads go on answering. The reply faults that exist only touch the frame level. They cover `rawReply`, setting extra status bits, splitting into chunks, and `replyDelay`. None of them alters the data a handler returns. The driver's checks on reply length and echoed fields therefore can't be exercised against a reply that is framed correctly but is wrong in content.

For per-command faults I'll keep a map from command code to `SimFaults` next to `faults_`. In `onFrame` I look up `frame.command`. If it has its own entry, that whole record replaces the global one; otherwise the global one applies. I take a reference rather than a copy so that `silentNext` counts down in whichever record is actually in use. Merging field by field was an option, but `SimFaults` has plain bools and counts with no "unset" state, so replacing the record whole is simpler to reason about and to document. `clearFaults` can no longer go through `setFaults({})`. It must lock, reset `faults_`, and empty the map, so "clear" really means everything. I'm adding setters, a getter that returns an optional, and a per-command clear, all under `mutex_`.

The content faults belong in `sendReply`, before the frame is built. I only apply them when the handler's data has at least the two status bytes; otherwise there is no status word to keep at the end. I split the data into body and the trailing two status bytes. `otherEcho` flips bit 0 of the echo byte, but only if that byte exists in the body. The echo byte defaults to byte 0, or byte 1 for command 0x45 where byte 1 is the program, and `echoByte` overrides the default. `statusOnly` empties the body. `shortBy` trims from the end and is clamped with `std::min` so it can't underflow. `extraBytes` appends 0xA5 filler. Then the status goes back on. The order matters: extra status bits are still ORed onto the last two bytes afterwards, so they keep hitting the status word. `rawReply` still bypasses all of this.

The delays are a separate problem. `replyDelay` and `splitDelay` use a plain `sleep_for`, so a test that sets a long delay and then stops the simulator waits the full time. I'll replace those sleeps with a small pause loop. It sleeps in slices of at most 20 ms and gives up once `running_` goes false. The chunked write loop also checks `running_`, so it doesn't keep writing pieces after shutdown. That needs `<algorithm>` for `std::min`.

The header needs the new fields and declarations, plus the map member. The wire test table probably gains a rule for writers that must fail when the controller refuses a request, and its harness is what will use these faults.

Tests should pin down several things. A per-command fault affects only that command. `silentNext` counts down in the per-command record and leaves the global one alone. `clearFaults` removes both kinds. `shortBy` larger than the body doesn't crash. Changing the echo for 0x45 touches byte 1. And stopping the simulator during a multi-second `replyDelay` returns promptly.